The player starts slowly. Before the window can appear, startup initialises the audio engine, opens the CD drives and sets up desktop notifications one after another, and the display font is prepared only later. None of this work needs the toolkit. Startup should overlap this slow work with the toolkit's start and the window's construction, so the window shows sooner while playback, CD handling, bubbles and the display label still work once they are used.

Right now `Run` calls `engine_->Initialise()` and `cd_.OpenDrives()` in turn before `gtk_init`, and stores the returned count in `cdDriveCount_`. After "INIT complete" is printed and `ResolveOptionalSymbols` runs, it builds `paths_` from the running program and calls `notifications_.InitNotifications`. Each step blocks the next, so the window waits on all of them. I want one place, called before `gtk_init`, that starts all of them: the display label's font preparation through a new `PlayerWindow::PrepareFonts`, the engine, the CD drives, the paths and the notifications. Each object runs its own work on a thread and blocks only where its result is first needed. That is simpler than scattering lazy initialisation across the call sites, and none of this work touches the toolkit, so starting it before `gtk_init` is fine.

This changes things elsewhere. `OpenDrives` no longer hands back a count here, so whatever reads `cdDriveCount_` has to get the count from `cd_` after waiting for it, probably in the add menu and the CD code. Playback must wait for the engine, the first bubble must wait for notifications, and the label must wait for its fonts. `paths_` still has to be ready before `settings_.Load` reads `paths_.programDirectory`, and it is, since it is assigned directly. Tests should check that the window appears before the slow work finishes, that the CD count is right when the menu is first opened, that an early play or bubble waits instead of failing, and that no toolkit call is made from a worker thread.